The verify command's main function is one long block. It walks the live entries, checks each block, counts legacy blocks, orders the failures, and then writes either the JSON object or the console lines. The checking and the reporting are tangled together, which makes the function hard to read and hard to change without touching both. I want the walk and the report kept apart, in the same way the check, gallery and list commands are being restructured. Nothing the user sees should change: the same JSON fields, the same console lines, the same exit codes.

Right now VerifyPackage opens the package, walks its entries, and then does everything else inline. It builds a Verifier and loops over the entries, skipping deleted ones. For each live entry it counts it, asks kinds::Find whether the type is an older layout, and sets widgets aside so they are checked after every other block. Each non-widget result goes into NoteResult. Failures and notes are collected with their one-based index. After the loop it checks the deferred widgets, closes the package, sorts the failures by index, and then writes one of two reports from the locals live, legacy, failures and notes.

Nothing here is broken. The problem is shape. Two unrelated jobs share one scope, and the report reaches into loop variables. The neighbouring commands are being split into a "find" part and a "report" part, so verify should follow the same pattern. That way each half can be read, and later tested, on its own.

I'll gather the walk's outputs into one small aggregate holding the failures, the notes, the live count and the legacy count. One function builds it from the package handle and the entry vector. A second function takes the path, the head, the entries, whether the walk was complete, and that aggregate, and produces the output and the exit code. I'd rather pass one aggregate than return four values through out-parameters; the check command's FindDifferences and RunState follow the same approach. The sort belongs in the walk function, so whatever it returns is already in package order and the reporter never has to know that widgets were checked late. `complete` stays as `walked == 1`, computed in VerifyPackage, since the walk count comes from there.

Ordering and lifetime need care. The Verifier needs the package open, so the package must be closed only after the walk function returns, and before the report, as it is today. The failures and notes hold `const Entry*` into the caller's entries vector. That vector lives in VerifyPackage and outlives both calls, so the pointers stay valid. The report reads only name and type from those entries, never the package, so closing first is fine. Widget handling has to carry over exactly. Widgets are checked after everything else, their results are not passed to NoteResult, and their notes are not kept. I'm preserving that behaviour as it is, not revisiting it here. Inside the reporter the aggregate takes the name `f`, so the loop variables that used to be `f` become `x`. Otherwise the loop's `f` would shadow the aggregate itself and become confusing.

The arithmetic should stay put. The sound count is live minus the number of failures, and ok means the walk was complete and there were no failures. The JSON still picks "reason" or "note" by comparing the list pointer against the failures list. The incomplete-walk error field and line, and the singular or plural legacy sentence, are unchanged. Nothing outside this file needs to move, as far as I can tell. The earlier early-return paths in VerifyPackage are untouched.

A test should pin the output byte for byte, before and after, in both modes. It should use a package with a failing widget placed before a failing ordinary block, so the index sort is exercised. It should include one legacy block and several legacy blocks, for the singular and plural wording. It should also cover a walk stopped by a read error, which should report damaged and exit with the failure code even when no block failed.